The test fixtures each build and clean up their own temporary folders by hand, usually named from the process id. The copies drift apart and can collide or leave debris behind. Every file-based test should get its scratch folder from one shared helper, created and removed consistently.

Today FakeSysfs names its root from temp_directory_path plus "vorpanel-sysfs-" and getpid. It calls remove_all first in case an earlier run left the folder behind, then deletes it again in its destructor. That is the same pattern the xlsx, csv, ini and link fixtures each carry in their own form. I'm moving all of them onto the shared test::TempDir helper, which owns a fresh folder and removes it when it goes out of scope. That lets this file drop its constructor prologue, its destructor and its unistd.h include.

Member order is the catch. dir_ has to be declared before root_, because root_ is initialised from dir_.path(), and the constructor body then creates class/tty and the driver folders under root_. Also, root_ is no longer derived from the pid, so I should check that nothing here expects a predictable path. The existing sysfs listing tests should still pass unchanged.